The editor save test for a recipe changed on disk outside the program only checks which message numbers were asked. It never checks what kind of question each one was. A change on disk should offer all three answers. A deleted file should offer only yes and no. At present a message with the wrong heading or the wrong buttons would pass unnoticed. The test should pin both down for every message shown.

Right now the hook that init installs through SetShowMsgHook drops its second and third arguments. It records only the number in m_asked and then runs m_onAsked, so changedOutsideIsAskedAbout can only compare the sequence of numbers. If a deletion prompt came up with the three-answer button set, this test could not see it. I want the hook to keep the number, the heading and the set together, in a list that init clears along with the rest of the fixture state. I keep m_asked as it is, because the order comparison is still useful and other tests probably rely on it.

Next to the existing QCOMPARE on m_asked, I check each recorded question against a table keyed by message number: 5 with heading 1 and set 0, 18, 19 and 28 with heading 2 and set 4, and 27 with heading 2 and set 3. Looking each entry up by its first element keeps the check independent of order and repeats, since order is already covered by m_asked. One catch is that a number missing from the table gives an empty list from value(), so an unexpected message still fails the comparison instead of slipping through.